A new message is needed in the MsgData.dat language file, which brings its highest used entry to 41. The check that every language file is complete still expects only 41 entries for MsgData.dat. A translation lacking the new message would therefore pass unnoticed. The check should demand the new entry.

The kRequiredEntries map lists each language file the program reads, apart from Lang.dat. Beside each file is the least number of entries it must hold, which is the highest addressed entry plus one, as the comment over the map says. MsgData.dat is set to 41, so entries 0 through 40 are covered. The program now addresses one more message, index 41. With the old number, a language file that stops at entry 40 still passes, and the failure only shows when the program looks up a message that is not there. The fix is to raise the MsgData.dat figure to 42. I keep the check as it is instead of loosening it, because the floor is there to catch gaps like this one.

Each language file under kSources probably also needs the new entry, or this check will fail for them. I should look at whether every translation already has it. A test should confirm that every MsgData.dat has at least 42 entries. Lang.dat is checked on its own, and no other file's count changes.